Several lines in this file run past the project's column limit. One is the folder-dedup lambda in LibraryFolders, another is the wanted-byte expression in FindScreen. They should be wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In LibraryFolders, the add lambda keeps its std::find check and its push_back on one long line. In FindScreen, the ternary that works out the wanted byte for each name position is also on one line. Both lines are wider than the rest of the code. The same kind of long line shows up in the library test helpers, the screen-source tests and the source reader. So this is probably one formatting pass across the project, and not a fix to any logic. I am only rewrapping, the way the formatter would, not rewriting the logic to make it shorter.

The tokens stay exactly the same. The if body moves to its own line without braces. The ternary breaks after the equals sign and keeps its normal continuation indent. Nothing about name matching or folder order changes. That includes the blank-after-NUL break and the zero padding past name.size(). No new test is needed. The existing FindScreen and library-folder tests should keep passing unchanged. The formatter's check should then report this file as clean.